The search code is tangled into the Engine class: its hash table, history counters, scoring and results all live on the Engine, and callers read the chosen move from engine fields. The search should stand as its own component with a clean result, so it can be tested and reasoned about apart from game handling.

Today the Engine owns the search. rootSearch, alphaBeta, quiesce and shallowSearch are Engine methods, and the hash table and history counters are Engine state. The chosen move is left in bestFrom and bestTo. I am moving all of this into a Search class. The Engine keeps a search member and privately implements a polling interface so the search can still check the clock and the input. rootSearch now returns a result that carries the status and the best move. Two calls in this file depend on the old layout. In refreshPosition, scoreNoLegalMove(*currentPosition, 0) becomes a Search method that also sets searchScore. At this point only the mark on the position matters, so I call markNoLegalMove directly. In setupGame, clearHistoryCounters now goes through search.

Everything else follows from the new signatures. The command loop reads result.bestFrom and result.bestTo, and the book test checks result.status. A test should pin down that refreshPosition still marks checkmate and stalemate when there is no legal move. It should also check that setting up a position still clears the history counters.